Code waiting on the machine cannot tell when a reply has actually been applied to a parameter, especially when the reply repeats the current value. Parameters should announce each accepted answer, and the rule for which reply numbers are dropped should match what the rest of the device code uses.

Today `applyValues` passes a list to `set_decode` unless the parameter expects a count and the list is the wrong size or ends in "0". `applyValue` decodes a single value only when `param()` is empty. Neither tells anyone that an answer arrived. Any change notification tied to the value probably stays quiet when the machine repeats what the parameter already holds. So I emit a dedicated `answered` signal right after `set_decode`, and only on that path. A reply rejected for a bad count, a trailing "0" or a non-empty `param()` must stay silent, so I rewrite `applyValue` as an early return.

`neverApplied` hard-codes 27 and 125 as dropped answers. The same knowledge now belongs in the shared device host header, so I call `ZRDevice::answerIsDropped` and keep the zero check here. I still need to confirm that it covers exactly those two numbers, so nothing new gets dropped or let through.

Tests should pin down three things: exactly one signal per accepted reply, even when the value is unchanged; no signal for each kind of rejection; and no signal for numbers that `neverApplied` rejects.